Extracting a pak with many bad records writes one "Refused to extract …" line per bad entry, and returns every one of them in the result's skipped list. A pak with millions of broken or hostile names floods the log and the caller with millions of lines and becomes unreadable. During a full extraction, each kind of refusal should be named only the first hundred times. The rest should be counted and reported in one closing line. Extracting single entries outside a run should still name every refusal.

Today the refuse helper in ExtractEntry logs "Refused to extract NAME: WHY" and pushes the entry into result.Skipped every time, with no limit. A bad pak therefore costs one log line and one vector element per bad record. The refusals have a handful of distinct causes: no entry, control bytes, no file, outside the folder, and the rest. The plan is to tag each refusal with a kind and keep per-kind counts. The first hundred of each kind are named, both in Skipped and in the log. The end of the outermost ExtractRun logs "... and N more entries with the same problem" for each kind that ran over. I cap per kind rather than in total, so one flood of one problem cannot hide a rarer problem that comes later. The log counter lives on the archive, is reset when the outermost run opens, and applies only while a run is open. That way, callers who extract entries one at a time still see every line.

The test needs a pak where two kinds interleave. I use 150 "../bad" names, plus a control-byte name after ../bad0, ../bad50 and ../bad100, which gives 3 control-byte names, and one good entry. The checks are 1 extracted, 153 skipped in total, 50 more of Outside, none more of ControlBytes, and 103 names in Skipped. Order must be kept, so Skipped[99] is "../bad97", because two control-byte names come before it, and the last element is the third control-byte name. The log must hold exactly 103 refusal lines, and its final line is the count of 50.

Last, after clearing the log, 120 separate ExtractEntry calls must produce 120 lines, including the one for "../bad119". This pins down that the cap applies only inside a run. ExtractResult::Add has to keep counts beyond the named entries when results merge. That is probably covered elsewhere, and the CLI report needs the same treatment.